The screenshot tool renders only the main page as it opens, the preferences page, the log window, the about window and the two relay-failure states. That leaves out the windows whose texts are most likely to overflow: the main page while a remote user is linked, a long relay message in the status line, the File menu and the plain message box that names a found port. Add renderings of these, filled with the longest texts they can show, so layout and clipping problems can be checked without a unit. The relay-not-reached wait must also match the window's new, shorter status text.

Today the tool opens the window with one fake port, saves the main page and the preferences page, fills the log window with a few lines, saves the about window, and then drives the real road (the Q6 simulator and the TLS test relay) to reach the relay-lost and relay-not-reached states. showRelayNotReached waits until serverinfo's text starts with "Could not reach". That prefix test was written for a status line that carried the reason after a colon. The bridge now shows a short status, "Could not reach the server", and puts the reason with its explanation in infoLabel. I want the wait to match that exact text, so a rendering is only taken once the window is in the new form.

The bigger gap is coverage. serverinfo is now an ElidingLabel, and fonts are fixed by pixel size. What I need to see is how the linked page looks at its widest, and how an over-long server message gets cut. I don't drive these states through the simulator and relay. A real link would give me whatever key and date the run happens to produce, and I want the worst case on purpose. So a helper, showLinked, sets the widgets directly. It makes the lamp green, sets the button to "Disconnect", and shows the stop button. infoLabel gets the share instruction. The key is sixteen W's, probably the widest glyph. The version is ten characters, "10.107.888". The battery uses the 75% picture. The status date comes from platform::dateTimeText for 31 December 2026 at 23:59:59, which should give the widest date and time in the platform's own format rather than a hand-written one. After that I put a two-line server message into serverinfo and save again, to see the eliding.

For the File menu I take it by name from MainMenuBar, pop it up near the window's top left, save it, and hide it again. Hiding it keeps it from lying over the later captures. This capture also checks that separators no longer show their "-" text as a section heading, since buildMenu now skips setText for separators.

The message box should look the way the platform shows it. That means no icon, no title, plain text format, and the longest port name I expect, "tty.Bluetooth-Incoming-Port", inside the "Scan completed" sentence. It has to be shown before it is grabbed, like the other windows.

I also add the headers the new code needs: the menu bar and pictures headers, plus QDateTime, QMenu and QMessageBox. I put the Qt includes back in alphabetical order, because the block had drifted out of it. I leave the order of the existing captures alone, except that the linked and relay-message renderings come right after the preferences page. Each new capture follows the existing `save(...) && written` pattern, so one failure doesn't stop the rest and the exit status still reports it. The header comment needs updating to list the new renderings.

There is no test of the images themselves. The tool's contract is that every named PNG gets written and that the relay waits finish within their 5000 ms limit. The wording the window uses is pinned elsewhere: the fault-bridge cases now compare serverinfo and infoLabel against relayLostText and relayNotReachedText. The exact-match wait here relies on that same status string, so if the wording changes again, the wait fails instead of quietly grabbing the wrong state. I should check by hand that the linked and menu images show nothing clipped.